The reasons a page is not indexed are too long to serve as bar labels in the indexing chart. The chart now sits in a small, shorter cell of the site overview, where Qt Charts cuts labels that do not fit. The names need to be short enough to show in full in that chart and in the HTML report. They should also read consistently as plural labels for groups of pages.

Right now IndexReasonName gives full singular phrases. Examples are "Закрыта тегом robots (noindex)" and "Канонический адрес — другая страница", and an empty reason gives "Индексируется". These strings become category labels on the indexing bar chart in the overview. They also label the report's indexing bars, where the first bar is IndexReasonName({}) and each closed reason gets its own bar. The overview is being made more compact, with smaller minimum sizes and the indexing chart placed in a lower row. A long category label gets cut there. So I'm shortening every label and making all of them plural, since each bar counts pages. The new labels are "Индексируются", "Закрыты: noindex", "Канон. адрес другой", and so on.

Abbreviating only the longest label would leave the set inconsistent, so I'm changing all six, including the fallback "Не индексируются". The function is constexpr, so a static_assert on a couple of these values would catch drift. A report test probably checks the exact text and will need updating.